When an asset path names a file that is missing from the build's copy of res/, the error always reads "not found" and points at the file's place in the game's own res/. Often the developer has already saved the file there, and only the build's copy is behind. The message then contradicts what they see on disk. It should instead say that the file is in the game's res/ but has not yet been copied, and say what will bring it in.

Today `with_not_found_hint` returns the error unchanged when `resources_dir / relative` exists. Otherwise it always appends " (not found: " plus `path_in_game_res(resources_dir, relative)`, and may also suggest a file whose name differs only in letter case. It never checks whether that game-res path exists. So a file that is present in the developer's res/ but absent from the build's copy is reported as missing, pointing at a place where it plainly is. I will compute the game-res path once. If it differs from the build path and exists there, I return a new text error: the original display, then "in the game's res/ as …, but not yet copied into the build's resources", then a note that hot reload brings it in and cooks it once it sees it saved, and so does the next build. The inequality check matters. When the resources directory is not a build copy, the two paths are probably the same, and the existing-file branch already covers that case. The "not found" path and the case hint stay as they are.

In the existing GameResPath test, after the not-found assertion, I create my_game/res/textures/crate.png and check the new message in full, including the game-res path. The later check, that an existing file leaves the error untouched, must still hold.